Tests that use the message-box catcher can only accept each box, as Enter would. Now that a missing output folder brings up a question first, a test needs to pick a specific answer, such as No, so it can check what happens after a refusal.

Today TMessageCatcher polls every few milliseconds for the active modal widget. When it finds a QMessageBox, it records the box's text and calls accept(). That is enough for plain notices. It is not enough for a question, where accepting amounts to whatever Enter would pick. The missing-output-folder test now has to decline the offer to make the folder, so that the temporary folder is used instead. I'll have the constructor take a QMessageBox::StandardButton. If the box has that button, the catcher clicks it, so the box's own result and any handlers wired to that button behave as for a real user. I don't want to call done() with a guessed code.

The default stays NoButton. With NoButton, and also when a box lacks the requested button, the catcher falls back to accept(). That way existing catchers keep their current behaviour, and a plain notice that comes after the question (the "does not exit" text) is still dismissed. The header needs the QMessageBox include, and the constructor should be explicit. The test should check both texts in order: the create question first, then the temporary-folder notice. It should also check that the output lands in the temporary folder.